When the run journal fails, the code that drops it also builds the user-facing message. It hands that message back through a string out-parameter, and each caller then decides whether to report by checking that the string is non-empty. This mixes two jobs, repeats the same report code in `Start` and `Write`, and uses an empty string to mean "nothing went wrong". I want dropping the journal under the lock kept apart from telling the run about the failure. The message should be built in one place, and reporting should depend on whether a failure happened. Behaviour must not change.

Today `DropLocked` takes the caught `EJournalError` and a `QString&`. It removes or releases the run, resets `m_journal` and `m_runId`, and then writes `kUnavailable + e.Message()` into that string. `Start` and `Write` each declare an empty `QString report`, pass it in from their catch blocks, and after leaving the locked scope call `m_report(report)` if it is not empty. So the locked helper is formatting text it never uses. The "did it fail" signal is really "is the string non-empty". Both callers carry the same two lines of reporting.

I'll make `DropLocked(bool removeRun)` do only the dropping. Each caller will keep a `std::optional<EJournalError>`, set it from the caught error before dropping, and then call a small reporting helper once the lock is released. That helper holds the single `kUnavailable + Message()` formatting and calls `m_report` only when the optional holds a value. I'm keeping the report outside the lock on purpose, as the existing comment in `Write` explains: the report adds a log line, which comes back into the journal and must find it dropped rather than block on `m_lock`. An alternative is to pass the exception into the helper directly from the catch block, but that would run it inside the locked scope. Keeping the value around until after the scope closes is the simplest way to preserve the ordering. Copying the exception into the optional needs `EJournalError` to be copyable; I should confirm that. The header declarations change to match.

A test should pin down three things. A failing write reports exactly once, with the unavailable prefix followed by the error's message. A successful `Start` or `Write` reports nothing. A report callback that re-enters the journal does not deadlock and sees no journal. In `Start`, the `removeRun` argument must still be `!taken.has_value()`, and `taken` is still reset after dropping.